When a caller cancels a ReAct run while a cancellable tool call is still in progress, that call stays listed as running in the tool-run manager. It never announces an end, and its tool is never asked to cancel. An abandoned call should be cancelled as if the cancellation had come from the bus.

Right now `call_tool` adds the call to `tool_runs->running()` and publishes "started". After the tool's run returns, it removes the entry and publishes "completed" or "failed". If the run's coroutine is cancelled while `ToolRegistry::run` is awaited, the await throws and the cleanup is skipped. The entry leaks, no end event goes out, and the tool's own `cancel` is never called. I'll wrap the call's lifetime in a RAII object. Its constructor enters the call and announces "started". `returned(succeeded)` marks it ended and publishes only if the entry is still present. The destructor, if the call has not ended, calls `ToolRunManager::cancel(call_id, tools)`. That is the same path a bus cancellation takes, so the announcement and the tool's cancel stay consistent. I prefer this to a try/catch around the await, because it also covers any other early exit.

Edge cases. If a cancellation removes the call before it starts, `running()` is false and we return the "cancelled" Json without running the tool. The destructor then calls `cancel` on a call that is already gone. I need to check that `cancel` handles a missing id, most likely by returning false and announcing nothing. The object holds shared_ptrs to the manager and the registry, so both outlive the unwinding. Tests should use a tool that blocks until its run is cancelled, then cancel the run from outside. They should assert that the tool's cancel records the call id, that "cancelled" is published once, and that the run ends by throwing.